The name lookup for custom rack fields is a switch that can drift from the RackField enum without anyone noticing. The lookup should break the build when a field is added without a caption, and should match how the project's other enum-to-text lookups behave.

RackFieldName maps each RackField to its Russian caption for the custom rack's input boxes: angle, head height, root height, radial clearance and fillet radius. Today it is a switch ending in return "". If a field is added without a case, it quietly yields an empty caption, and only a compiler warning about unhandled enumerators might flag it. The sibling lookups (RoleName, WarningName, OptionOf, FieldCaption, the DXF fault words) are moving to one shape: a static constexpr array in enum order, with a static_assert that its size equals the last enumerator plus one. I will use that shape here as well, so the size check becomes a build error.

The cost is that the index relies on RackField's order running Alfa, H, Hf, C, Ro from zero. I will state that in a comment and keep the order the same. The check catches a missing entry but not a reordered one. It also relies on Ro staying last, and I still need to check that in the enum's header. This needs cstddef and iterator. A test should check each field's caption string, so any change in order shows up.